Parlet picks a chat's context length from total RAM alone. On a machine whose memory is mostly taken, a large model with a large context either fails to load or pushes the system into swap. Users also get no warning when a long conversation no longer fits and Ollama silently drops the start of the prompt. Distilled DeepSeek-R1 models are not recognised as reasoning models, because they report their base family and no "thinking" capability. The context length should fit the free memory beside the model's weights, a truncated prompt should be detectable, and R1 models should be treated as reasoning.

Today ContextForMemory looks only at total memory. It returns 32768 at 32 GiB or more, 16384 at 16 GiB or more, and 8192 below that. It ignores how large the chosen model is and how much memory is actually free. A 32B model on a 32 GiB machine gets the same 32768 tokens as a 7B one, even though its weights leave little room for a key-value cache. I want a second function that takes the model's size, the available memory and the total. It subtracts the weights plus 1 GiB to spare from the free memory. It charges about one 80,000th of the weight size per token, and the implementation floors that at 16 KiB. It then doubles from 2048 while the result fits and stays at or below ContextForMemory(total). When either the model size or the free memory is zero, it falls back to ContextForMemory(total), so an unknown machine behaves as it does now. The floor of 2048 means a nearly full machine still gets a usable context instead of zero.

To get the model's size I need it from the /api/tags answer, which ChatModels already walks. I'll add a function that returns a map from model name to size in bytes, so the header needs <map>. The family-reading loop inside ChatModels becomes a shared helper, because model traits need it too.

For truncation, Ollama reports prompt_eval_count. If that reaches 95% of num_ctx, or the prompt's bytes divided by 3 exceed num_ctx, I treat the prompt as cut. A num_ctx of zero or below always means not cut. The byte estimate catches cases where the count is missing or Ollama trimmed the prompt before evaluating it.

ModelThinks only checks capabilities, which misses distilled R1 models. I'll add a small traits struct that keeps two things apart: whether "think": true may be sent, and whether the replies begin with reasoning. The second is true for the thinking capability, or when the name or the details' family mentions DeepSeek-R1. The show answer may be null when /api/show failed, so the name alone has to be enough. The chat error enum becomes ChatFailure and gains kNone, so a stored message can record that nothing failed. Every switch and use of the old ChatErrorKind needs updating; the main window's failure text probably maps stored codes back to this enum. OllamaBaseUrl leaves this header, since address handling is networking. Its test goes with it, and I still need to check where the base URL is computed for callers.

Tests should pin the context cases exactly. Nothing known on 16 GiB gives 16384. A 7B model with plenty free is capped at 32768 by a 64 GiB total. A 7B model with 8 GiB free on 16 GiB gives 16384, with 6 GiB free gives 4096, and with barely room gives 2048. A 32B model with too little free gives 2048. Further tests should cover the two cut-prompt triggers and the num_ctx guard, traits for a distilled name with no show answer, and model sizes read from tags.